The SQL text scanning code works out, in two separate places, where a quoted text or quoted name ends: once when skipping over quoted parts to find real SQL code, and once when reading an identifier at a position. Both copies handle doubled quotes and unterminated quotes, but they are kept in step by hand. I want one shared definition of where a quote closes, so the two callers cannot drift apart and any future fix applies to both. Behaviour should stay exactly as it is today.

Today scanCode and identifierAt each carry an identical loop. Starting just after an opening single quote, double quote or backtick, the loop walks forward. It steps over a doubled quote as an escaped character and stops at the first single matching quote, or at the end of the text when none is found. scanCode then resumes at that index plus one. identifierAt sets end to that index plus one, clamped to the text size with qMin. The logic is the same in both places, written twice.

I'll pull the loop into one helper. It takes the text and the opening position and returns the index of the closing quote, or the text's size when the quote never closes. Both callers keep their own "+1", and identifierAt keeps its qMin clamp, so results stay the same. In the unterminated case scanCode ends up at one past n, which still ends its `i < n` loop as before. I am leaving the square-bracket case alone. It looks for `]` with indexOf and has no doubling rule, so folding it into the same helper would change what it does. The helper assumes its caller has already checked that the character at the opening position is one of the three quotes, which both callers do.

A test should pin down a doubled quote inside a quoted text, a doubled quote right before the end of the text, an unterminated quote, and each of the three quote characters. It should check that scanCode skips exactly the quoted span and that identifierAt reports the same end it did before.